The SidePrefixTest case that keeps registry and files apart can fail when the side prefix runs 32-bit Wine. There, its reg.exe is the 32-bit build and may write and export a different registry view than the suite expects. The test should hit the intended view in every Wine setting.

Right now KeepsItsRegistryAndFilesApart runs "reg add" and then "reg export" on HKCU\Software\Krx Testbed inside the side prefix through runThere. Neither call names a registry view. In a prefix with 32-bit Wine, reg.exe is the 32-bit one, so the view it uses may not be the one the suite reads from. The export check on "Where"="side prefix", or the later open of the key, can then see the wrong data. Other helpers that call reg add in the side prefix, such as sideRegistry and the RestartRequestTest trace setup, get the same fix: they pass /reg:64.

I'm adding /reg:64 to both reg commands here and not changing how runThere or the side prefix picks its executable. That keeps the fix local, and naming the view explicitly is what reg.exe already supports. The add and the export both need it, so that the value is written and read in the same view. Otherwise the export could come out empty or stale. The test keeps asserting that the exported file contains the UTF-16 text for the value, and the rest of the test is untouched. Since one suite executable may now run under several Wine settings, this test should pass in each of them.